Converting a large text in the conversion views (GB to BIG5, BIG5 to GB, code translate) freezes the window. The work runs on the GUI thread, the window stops redrawing and answering, and a multi-megabyte pane can stay stuck for a long time with no way out. Long conversions should show how far they have got, keep the window responsive while they run, and be cancellable. A cancelled conversion must leave the target pane exactly as it was. A finished conversion must produce the same bytes as before, with CR LF line breaks preserved.

Today the view 3 handlers take the source pane's bytes, call GbToBig5 or Big5ToGb on the GUI thread, and hand the result to setBytes on the target pane. That pane then decodes the bytes to UTF-8 and lays out the text. Nothing reports progress or dispatches events, so on a long text the window looks hung. Two costs probably add up: the mapping itself, and building and wrapping the pane's text at its real width.

The plan is to route every conversion through one place on the two-pane base. It copies the source bytes and the target code page, runs the engine conversion and the text building on a worker under a progress dialog, and touches the target pane only if the run was not cancelled. The conversion takes the first half of the bar and making the pane text takes the rest. To make that possible, the decode step has to become a free function that needs no widget, so a worker can call it. A second setBytes overload then takes the text that is already built.

Keeping the panes on the GUI thread avoids sharing widgets across threads. I considered just calling processEvents from inside the engine loop, but that would let the user edit or close the panes mid-conversion while the code still holds references to them. Cancellation is treated as a normal outcome: the target keeps its old bytes and no warning is raised. File loading probably goes through the same path, so a cancelled load should likewise keep the pane as it was.

The tests need a progress seam in the fake dialogs. That fake records how many dialogs were made and how many are still open, records each share it is given, and reports cancelled on demand. With it I can check that exactly one dialog is opened and that it is closed by the time the click returns. The shares must be non-decreasing and end at 1.0.

Edge cases to cover:
- Lines long enough that the text spans several worker chunks, with glossary words straddling chunk borders. Building a 2.5 MB source from a repeated line covers this.
- The glossary switch turned on through GBTAB.
- CR LF line breaks surviving the round trip, so the converted bytes equal the expected line repeated the same number of times.
- The block count coming out as the line count plus one.
- The source pane still returning exactly the bytes it was given.
- All three directions: view 3 going right, view 5 going left, and code translate from GBK to UTF-8.

I also want a test that the event loop really runs during the work. A zero-interval timer counts the ticks that fire while a progress dialog is open and the target pane is still empty, during a 4 MB conversion. At least one tick must land there, and afterwards the target must hold more than 4 MB. The panes should be shown at 800 by 600, so wrapping costs what it costs for a user.